Two window tests, the one checking that the first reading after Start waits for the signal and the one checking Swap with swapped wiring, both open with the same nine-line setup. Each starts the app, parses a circuits string, reinitialises the virtual card as fast, builds a window on scratch files, types an R ref of 10 and calibrates. The copies hide what the two tests actually differ in, which is only the circuits string, and any further test of this kind would copy the setup again. I want that shared setup stated once and each test reduced to its card description.

Both tests do the same thing before their real work. They call uitest::App(), parse a circuits string with vmbox::ParseCircuits and ASSERT_EQ that its Error is empty, call vmbox::Reinitialise with the parsed boxes at TSpeed::Fast, then make a uitest::TScratch and a TWindow on scratch.Files(), attach a TBlockCounter to the form, TypeRref "10" and Calibrate. The circuits string is the only thing that varies. I want one place that does all of this, so each test becomes a single line naming its card.

A helper function returning the window will not work, because the window, the scratch directory and the block counter have to stay alive together for the whole test. I'll use a small struct instead, holding Scratch, W and Blocks in that order. Members are built in declaration order, so Scratch exists before W, and W exists before Blocks takes *W.Form. The tricky part is that the card has to be reinitialised before the window is built. A constructor body runs too late for that, so I'll put the app start, the parse and Reinitialise into a static function called from W's initialiser. It takes the scratch by reference and returns scratch.Files(). TypeRref and Calibrate then go in the constructor body, which runs after Blocks exists.

One difference is unavoidable. ASSERT_EQ returns from the enclosing function, and that can't be used inside a function that returns a value, so the parse check becomes EXPECT_EQ. A bad circuits string then still fails the test, but the setup carries on. I think that is acceptable for fixed strings in tests. Each test then takes references w and blocks to the struct's members, so the rest of its body doesn't change. The struct gets a one-line comment saying it is a window calibrated with R ref 10 on a fast card of its own circuits.

No production code changes. Both tests should keep passing with the same strings, "R=3.3,L=1m;R=0,name=shorted Zx;latency=24000" and "R=3.3,L=1m;R=3.3,L=1m,swap=on;matched=on". If either one changes behaviour, the likely cause is the member order or the card being reinitialised after the window is built, so the declaration order is the thing to check.